kestrel-sim cannot be stopped cleanly while it is stuck writing to a full pipe. It also dies without a word when whoever reads its output goes away. Every start failure exits with status 1, so a caller cannot tell a bad file or link path from having no pseudo-terminal. I want SIGTERM or SIGINT to end the simulator cleanly even when it is blocked in a system call, and a second one to end it at once. A broken output pipe should be reported. Start failures should exit with the status that fits the failure.

Today main calls SignalWatcher::BlockSignals before QCoreApplication exists and then builds the watcher inside Serve, after device.Start succeeds. Blocking SIGTERM and SIGINT and reading them from a signalfd works only while the event loop runs. A signal that arrives while the simulator is blocked in a write, for example to a full pipe, stays pending, and the process hangs. The watcher is being rewritten around a self-pipe and a sigaction handler with SA_RESETHAND and without SA_RESTART. Nothing is blocked then: the first signal breaks a waiting call and queues Terminated, and because the handler resets, the second one kills the process. In main I drop the BlockSignals call and create the watcher in main after option parsing, before either device's Start runs. A signal during loading or port setup is then caught instead of killing the process with the default action. Serve takes the watcher by reference.

I also ignore SIGPIPE right after QCoreApplication is built, so a vanished reader shows up as a failed write. The Simulator tracks that with its output-failed state and reports it through Stop. Start now returns an int on both devices: 0 means success, and otherwise the value is the exit status. Serve returns that status instead of a fixed 1. The chip simulator is meant to use the same statuses as the behavioural mode. Tests should check a blocked-write interrupt, a double-signal exit, the exit status for a refused path against a missing pty, and a closed stdout reader.